The realm selector tests repeat the same checks by hand. Several tests compose a window picture and count, pixel by pixel, how far a standalone Draw differs from what the window shows. Several also loop over zero, tiny and huge sizes to confirm that Draw leaves the Graphics usable afterwards. Each copy hard-codes its own sizes and loop bounds. I want these checks expressed once and shared, so each test states its intent in a line or two. Adding a new page control should not mean copying the loops again, and the copies should not drift apart.

Today, DrawPaintsWhatTheWindowShows in the strip test composes a WindowPicture of the style pill. It draws the pill's state into a 280 by 52 bitmap and compares every pixel with ColorAt against PixelAt, counting the differences. It then runs a second loop over sizes of 0×0, 3×3 and 4000×300. For each size it draws the state, resets the clip, paints a marker, and expects that marker back at pixel 0,0. The panel tests do the same with 640×400 and a 3000×2000 huge size. The only real differences are the control type and the bounds.

I'll use two shared helpers from the page test kit, which the strip test now includes. PixelsDifferingFromWindow takes an HWND and a bitmap, and probably walks the bitmap's own width and height, so callers stop restating the bounds. ExpectDrawLeavesGraphicsUsable is templated on the control class and takes its State. It relies on each control exposing a static Draw(graphics, state) and a State with a size field. Both CRealmSelectorWnd and CRealmSelectorPanelWnd already have those.

One thing to check is which huge size the helper uses. The strip used 4000×300 and the panel 3000×2000, so one set of sizes replaces both, and that set should still include zero and tiny. The strip test still draws its own bitmap with PrepareControlGraphics before comparing, so that setup stays in the test. The assertion itself is unchanged: zero differing pixels, plus the marker reading back as RGB(1, 2, 3). In the same spirit, the page windows' repeated class registration and CreateEx calls move into a shared CreatePageWindow.